The monthly attendance workbook export has several problems. A failed save is treated as "the workbook is open, please close it", and it never says why the save failed. Any leftover lock file blocks the export, even a stale one this computer left after a crash. Sheets carry no staff code or period in the footer. With some closing days, a day can land in two months or in none. Sheets can mix moments while another terminal writes. A month should give the same workbook after its rows are archived. Failures should be explained in Japanese, and the previous file must always be kept.

Today the export asks the user to close the workbook whenever it cannot replace the target. The existing test puts a folder where the workbook goes and expects one question and a Cancelled result. That is wrong: no one has a folder "open", and asking again cannot help. I want to separate the two cases. A workbook in use gets asked about. A save that fails for any other reason returns Failed with one Exclamation message: "Excelブック(path)を保存できませんでした。" followed by a Japanese cause. The failure test now checks the full text, ending in "ファイルが大きすぎます。", instead of only the prefix.

The causes come from errno, so I want one mapping function the test can call directly. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean no write permission. EROFS is a disk that cannot be written. EISDIR means a folder of the same name. EIO is a read or write failure. Anything unknown, such as EXDEV, falls back to a message with the number ("エラー番号 18"), so nothing is left unexplained. If a file sits where the output folder should be, the message names that folder and says a file has its name. In every case the previous file must survive and no temporary file may be left behind.

Lock files need a finer rule. The lock file holds a comma-separated record with the host name in the third field. If that host is this machine and no process has the target open, the lock is left over from a crash, so I remove it and write. The host comparison should ignore case and a trailing domain. If the target is held by this process, or by another program here, or the lock names another computer, or the lock cannot be parsed, I still ask. The test runs each held case with a real holder: a QFile opened in-process, and a /bin/sh child keeping descriptor 3 open. The existing in-use test's lock now names OTHER-PC-TQ582 instead of "host", so it cannot be mistaken for this machine and stays a case that is asked about.

Each sheet also gets a left footer: "社員コード 0001　2024/05/01～2024/05/31". The code has "&" doubled, because "&" starts a footer code. The checker's layout takes an optional footer, so expectPasses gets an optional argument.

For month boundaries I want one place that decides which payroll month the export covers, taken from the review period's start. The test loops over every closing day, 1 to 31 plus 末日, across 26 months that include leap February 2028. Each month's workbook, taken on its closing day, must start the day after the previous one ended. It must match MonthlyReview day for day, and the day total must equal the row count. I also pin down that a month exported after ArchiveOldRows moves its rows gives the same cell texts. That probably means reading must reach the archive table too, which still needs a look.

Last, sheet building should read every staff member's rows inside one read transaction. A HookedDatabase wrapper fires another terminal's writes just before the query for '0002'. It adds a 05/02 punch for 0002 and changes 0001's leave time to 2000. The test expects the workbook to keep 17:30 for 0001 and an empty 05/02 row for 0002, while the new row is still stored.